Text helpers such as UTF-8 cleanup and short excerpts of quoted input live in the storage layer. Yet autosave, commands, the GTK gate and AE discovery all need them, and several files keep their own ASCII case-folding copies. These general text utilities should sit in one shared, storage-independent place that every layer can use.

In this file, describe_parse_error takes the reader's message, shortens the quoted last-read token with storage::short_excerpt, and then passes the whole text through storage::utf8_lossy. It does this because the quoted bytes may split a character or may not be UTF-8 at all. Neither step has anything to do with storage; the file includes src/storage/utf8.h only to get them. Other callers have the same odd dependency, and the AE discovery and packaging code each carry a private ascii_lower, while the JSON content-type check folds case by hand.

I am moving these helpers into src/core/text.h, with utf8_lossy, short_excerpt, is_utf8 and the ASCII case helpers living in tp itself. That way tp::autosave finds them without qualification. Here only the include and the two calls change, and behaviour should stay identical. A test should pin down that an overlong or invalid-UTF-8 token in a parse error still comes back as a shortened, valid UTF-8 message that ends in a quote.